When the batch tool draws a picture with --render, it can only show the spectrum of the one file it is given. Users who want to compare that spectrum against other recordings must open the GUI. The picture should be able to carry other recordings' spectra beneath the main one. Each is given as --reference FILE or FILE:COLUMN, can be repeated, and is estimated the same way as the run's own file. If a reference cannot be read, the run should fail with that file's message and write nothing.

At the moment, runWithPicture starts a worker thread that calls runOneFile on the first data file. The main thread meanwhile starts the render platform, then joins and calls renderIfAsked, which hands the AnalysisState to renderPicture. Nothing carries extra spectra into the picture. renderPicture now takes an optional ReferenceCurves pointer, and BatchHost offers readReferences, which estimates each options.references entry without exporting. So on this side I need to own a ReferenceCurves, fill it, and pass its address through renderIfAsked.

I'll read the references inside the same worker thread, before runOneFile, so they overlap with the Qt startup instead of adding to it. Reading them first also matters: readReferences promises that nothing is written. If the run's own file went first, its export could already be on disk when a bad reference stops the run. Putting the references first means a failing reference leaves every file as it was.

Failure reporting should go through reportFailureOrStop with the failing reference's name (failedFile) rather than options.dataFile, so the error line names the right file. I'll wrap this in a small readReferenceFiles helper. It gets a progress stream on stderr only when stderr is a terminal, like the rest of the run. Everything stays under WELMO_WITH_RENDER, since --reference is only accepted with --render.

Tests should check that a picture with a reference differs from one without. They should also check that a missing reference gives a non-zero exit with one error line, and that neither the picture nor the exported spectrum file is produced.